When a card's revenue text is damaged, for example by a year that is too old or an amount that is too large, the revenue window opens a partial table and says nothing. The user should be warned when the table opens that the text could not be read in full. The warning should also say that the table shown will not be saved and that the file stays as it is, so the user knows to fix it in a text editor.

Today BuildTable calls table.FaireListeChiAff(text, currentYear), and the only case it reports is built.laterYears, with a short Txt_ChiAffRecents notice. The build result can also come back unreadable. In that case the table holds only part of the text, and nothing tells the user. The save path now refuses to write an unreadable table. It returns Unchanged if nothing was edited, and otherwise says the file stays as it is. So the warning has to come at opening. If it only came at closing, the user would edit blind and learn late that the edits are thrown away.

I check unreadable first and report it instead of laterYears, because a damaged text matters more than a notice about recent years. I name the file with RevenueFileName(T.CP_NomFich.value(noFiche)), which is why the include is needed. I use value() rather than at() so that a bad index just gives an empty name. A test should build from damaged text and check that the unreadable dialog is shown, not the laterYears one.